The race simulator used to test the race analysis only produces a wind that swings a few degrees about one fixed mean direction. Real races often see the wind shift over their course, either gradually or in distinct steps, and the analysis now tracks the wind over time rather than as one number. We cannot currently test that. I want simulated races whose wind can shift by a chosen amount over the race, linearly or in a number of steps. The truth should record the wind through time, so the analysis's wind can be scored minute by minute.

Today `RaceOptions` has only `WindFromDeg` and `WindSwingDeg` for the wind. The internal `Wind` struct returns the mean plus a sinusoidal swing, and `TrueRace` carries a single `WindFromDeg`. The truth of each manoeuvre is classified against that one mean direction: a heading through it is a tack, through dead downwind a gybe. The test scores the analysis by comparing one estimated direction with that one true direction. Once the wind moves by tens of degrees over a race, none of that holds. A single mean cannot judge a tack late in the race, and a single-number comparison says nothing about whether the analysis follows the shift.

I'll add two options, `WindShiftDeg` (clockwise positive, applied from the first start to the end) and `WindShiftSteps`, where 0 means linear and otherwise that many equal steps. The shift goes into `Wind::From` itself, so boats sail in the shifted wind and the truth judge uses the same source. Each step ramps over six minutes and is centred at equal intervals across the duration, rather than jumping instantly. A hard jump would make a step land mid-manoeuvre with no sensible answer. The linear shift is clamped to the race duration, so before the start and after the end it holds its end values.

The judge should take the `Wind` and the boat's start offset, and classify each manoeuvre against the wind at the moment it starts, not a constant. The marks should be laid in the wind of the middle of the race, at the mean plus half the shift, so the beats stay fair whichever way it shifts. `TrueRace::WindFromDeg` becomes that middle wind without the swing, and a new `Wind` series is sampled every ten seconds from ten minutes before the first start. `WindAt` interpolates along it using `Wrap180` so it never sweeps the long way across north. With fewer than two points it falls back to the single value, or to `WindFromDeg` if the series is empty. `TruthJson` should also emit the wind once a minute.

On the test side, `Score` should walk the minutes from the earliest boat start to the last sample. It records the worst angular error against `WindAt`, plus the share of minutes where the analysis has a wind at all (NaN counts as unknown), so a series that gives up isn't rewarded. I'll add two-hour cases with a linear shift and with stepped shifts, so the recall and precision targets must hold while the wind moves.